Serpent CBC decryption is slow. Today every block goes through the bitsliced cipher one at a time, on 32-bit words, even though decryption blocks do not depend on each other and could be processed together. CBC encryption, which is inherently serial, is also held back by how long each S-box's dependency chain is. Large SSH transfers using Serpent pay for this directly. I want decryption of long runs of blocks to process several blocks in parallel, using AVX2 where the CPU has it and a portable path otherwise, and I want encryption latency reduced. Output must stay byte-for-byte identical.

Right now the round functions, S-boxes, linear transform and key mixing all take uint32_t by reference, and Encrypt/Decrypt run the 32 unrolled rounds on one block's four words held in an array. Each S-box output is built by XORing, one after another, every ANF monomial whose bit is set in GAnf.Coef. That gives a long serial XOR chain per output bit. SerpentCbcDecrypt then loops block by block, decrypting and XORing each result with the previous ciphertext.

The parallelism is already there, just not used. In CBC decryption every ciphertext block is known up front, so eight blocks can go through the rounds at once if each word slot is a vector of eight lanes, with lane i holding word k of block i. The bitslice code only uses AND, OR, XOR, NOT and shifts, which GCC's vector extension handles elementwise. So I make every helper generic over the word type W rather than writing a separate SIMD implementation. A typedef of eight uint32_t with vector_size(32) runs unchanged. KeyXor keeps taking a uint32_t subkey pointer, and the scalar-to-vector XOR broadcasts it. Rol and Ror keep the literal 32, which is still correct because the lanes are 32 bits wide. The helpers must be always_inline so the vector type never crosses a real call boundary. That is also why silencing -Wpsabi is reasonable. I compile the same DecAll twice: once under target("avx2") and once generically, and pick between them with HaveAvx2() on x86. Other architectures get the generic one, which GCC lowers to whatever vectors the target has.

For the serial encrypt path, the fix is depth rather than width. At compile time I split each output's monomials alternately into Even and Odd masks and XOR two half-length chains. That roughly halves the critical path, and the operation count is the same. XorOf folds over an index_sequence so only the selected monomials are emitted. I also spell out the sixteen monomial products explicitly instead of using pragma-unrolled loops. Encrypt and Decrypt become noinline templates that copy into locals, so there is one unrolled body per word type. Separately, GCC's auto-vectorizer tends to pack the scalar bitslice words into vector registers and shuffle constantly. I disable tree-vectorize for this file.

The CBC handling in the wide loop needs care. Decryption may run in place, so I must read every chaining value before writing any output. That means the iv for lane 0, the preceding ciphertext blocks for lanes 1 to 7, and the last ciphertext block, which becomes the new iv. The wide helper takes in, out and blocks by reference and consumes whole groups of eight. The existing scalar loop then finishes the remainder of 0 to 7 blocks, reading the updated iv. When fewer than eight blocks arrive, the wide loop does nothing.

Other parts to check: CpuFeatures.h must really provide HaveAvx2. The build must accept the GCC pragmas and attributes on every compiler in use, since clang ignores the optimize pragma. Encryption keeps its per-block loop, just with the generic scalar path.

Tests should compare wide decryption against the scalar path and known vectors for block counts around the boundaries: 1, 7, 8, 9, 16, 17. They should cover in-place buffers and chained calls that carry the iv across calls. On x86 they should run both the AVX2 and generic variants, and check that the iv after the call equals the last ciphertext block.